When the project profile cannot be read cleanly, the app promises to keep a copy in projects.dat.bak before overwriting it. If that copy cannot be made, the user is currently told nothing at start-up. The later failed save at shutdown only writes to a status bar that disappears with the window. The user should be clearly told in both cases, and the damaged profile must stay as it is, so their projects are not silently lost.

In LoadProjectView, after the load-error message box, the code calls m_store.keepBackup(&notice) and shows the notice only when the call succeeds. A failure is dropped without a word. SaveProjectView does report a failed m_store.write, but only through status(). Saving runs at shutdown, so that text vanishes with the window and the user never sees why their profile was not written. I am relying on the store refusing to overwrite a broken file whose backup was never made. The test has to confirm that.

The fix follows the pattern write already uses: keepBackup also returns an error string. On failure the status bar says the profile could not be copied to projects.dat.bak and gives the reason. At start-up a status text is fine because the window is still open. At save time I switch to a Prompts message box with the Exclamation style rather than the status bar, since nothing else outlives the close. keepBackup's signature probably has to change in the store as well, and other callers still need a look. The test puts a directory named projects.dat.bak in the way of the copy and answers two prompts. It then checks three things: the status text mentions "could not be copied", the second prompt starts with "The project profile could not be saved" and uses Exclamation, and projects.dat is byte-for-byte unchanged.